When a run's files are cleaned up, any plain file that the document names as a sketch is deleted, even if it is the input document itself or the user's own notes in the output folder. Only files that are actually pictures should be removed, so user files stay.

DeleteRunFiles collects names to delete: the filedpf-based run files plus whatever sketch names the document lists. Right now addSketch only checks IsPlainFileName, which keeps deletion inside the output folder. Any plain name passes, though. So a document that names its own input file, or a notes file, as a sketch gets that file deleted. The document's word is trusted for what the file is, not just where it lives.

I'll keep the plain-name check and also require that the file really loads as a picture, using QELRTFXPicture::FromFile and checking has_value(). I prefer this to matching extensions, because a renamed text file would still pass an extension check. The cost is reading each candidate once. A missing file probably yields no value and is just skipped, which is fine because there is nothing to delete. Tests should show that a named non-picture file, including the input document, survives, and that a real sketch picture is still removed.